Copies of remote files opened for editing can still be lost or sent wrongly. A copy without a readable record is treated as unchanged, so it can be deleted at close or overwritten. A declined upload or a copy kept aside as "name (n).ext" does not survive the close. When a quick send fails, nobody learns why. A queued upload whose copy a new download replaced would send the server's own bytes back. Records also sit inside the Tmp folder, where a copy could take their place. Unsent work must survive, and failures must be explained.

Today every copy's record lives in an ".origins" folder next to the copy in Tmp, read through the static TmpCopyRecord::Read and written through TmpCopyRecord::Write. copyChangedSinceSettled treats a copy without a record as not known to be changed, so DeleteTempFiles may remove it. The close message covers only copies changed since they were downloaded, sent or declined. When a send is declined, markCopySettled records the copy as it is, and after that nothing tells it apart from a clean download. When a direct send fails, the slot's handler only clears m_uploading and m_uploadRecord.

The underlying cause is that "settled" is the only state the flow knows. I keep the records in their own folder beside Tmp, returned by RecordFolder(), and reach them through a TmpCopyRecords object from records(). A copy in Tmp can then never take a record's place. Writing a record removes a link standing in its place first. The copies themselves count only when they are plain files and not links, and MakeOwnerWritable gets the same check. A copy whose record is missing or unreadable now counts as changed, because being wrong that way costs a kept file, while being wrong the other way costs the user's edits.

Within the running session I track what the record cannot hold. m_declined holds copies whose upload was declined; they stay changed even though their record matches. m_keptAside holds the "name (n).ext" copies, which have no record at all. askAboutUnsentCopy also needs to know whether the copy actually changed, so it takes a changed flag, and PendingOpen remembers declinedBefore so that a failed download can put that state back. FreeAsideName stops being static because it now has to consult the flow's own state.

Queued uploads need their own bookkeeping. noteQueuedCopy stores each job together with a snapshot record of the copy at queue time in m_queued. settleSentCopies marks a copy settled once its job has completed, but only if the copy still matches that snapshot. If a download replaces a copy that an unfinished job still points at, that job has to be failed, probably with the reason value 6 that the other file defines, so the server's bytes are never uploaded over themselves. The task collection needs to be able to list the unfinished jobs of a path and to fail a job by key, and the test stub implements both.

Direct sends get a common ending in uploadEnded. It writes the record on success and takes care of the editor. On failure it shows a message carrying the reason collected in m_uploadFailure from the engine's ServerReplied and Error signals while m_uploading is set. A connection lost mid-send reaches it with the lost text. sendCopy takes the shown path and the edit task id for that message. I add UploadUnderway on the owner interface so editors can ask whether their own send is still running.

Tests need a Tmp folder inside a private root, so that TmpCopies can sit beside it. They should pin down several things: a copy with no record survives the close and appears in the message; a declined or kept-aside copy survives too; a completed job settles its copy unless the copy was edited afterwards; replacing a copy fails its unfinished job exactly once; a failed direct send shows the server's reply; and a link in a record's or copy's place is never written through.